The configuration window and the command-line tool can both write to the same journal file, and today nobody is sure what happens when they do it at the same time. A user might run a qvt-cli import against one device while clicking Apply in the window against another device, with both pointed at one journal. Every operation from both programs must end up in the journal: nothing lost or overwritten, and no journal error reported by the command-line tool. Each entry should still say which program made it and for which device. This matters because the journal is the audit history people rely on.

The existing journaling tests drive the window alone. They cover unwritable journals and the history filters and export, but they never have a second process writing the same journal.db. The shared-journal case is the one most likely to break silently. Two writers on one file can hit lock contention or lost writes, or one side can print a journal warning and still exit 0. Any locking or retry handling the journal layer needs probably lives in other files. The gap here is a test that pins the behaviour down.

I want real concurrency rather than a simulated second writer, so the test launches the actual qvt-cli binary with QProcess. It looks for qvt-cli through a path relative to the test's application directory, which relies on the build layout keeping bin next to the test directory. The two writers must not touch the same device, otherwise device-side conflicts would get mixed up with journal behaviour. So I start a second DeviceSimulator on TestAddress and log the window in to its usual device. To get real input for the import, I first run qvt-cli export against the other simulator. Then I flip GPOTriggerMode from 1 to 0 in the XML, so the import really changes something and writes exactly one GPIO/GPOTriggerMode entry. Before flipping, I check that the export holds the value 1, so a changed default fails loudly instead of quietly turning the import into a no-op.

The import starts with --journal pointing at JournalFile(). Once it has started, the window runs eight ApplyGpi calls in a row, alternating the value with (i + 1) % 2 so each Apply is a real change and gets journaled. Eight is enough to overlap with the child process without making the test slow. The timeouts are generous, 20000 ms, because process startup and login are slow.

The checks are as follows. The importer exits with code 0 and its stderr never mentions "journal"; on failure, stderr goes into the message. There are exactly kApplies GPITriggerMode entries from the window. There is exactly one GPOTriggerMode entry, and its context names program "qvt-cli" and the other simulator's address. That last check also shows that the qvt-cli entry does not get the window's context.